The test environment's setup hangs on the wineboot step. wineboot starts the prefix's services, and those keep running as long as the persistent wineserver does. Setup should finish once wineboot itself exits, and a wineboot failure should still report its output.

Right now SetUp calls RunProgram on wine_ with "wineboot --init" and a 300s limit, and on a non-zero status it prints boot.output. RunProgram probably collects output through a pipe and waits for end-of-file. wineboot launches the prefix's services, which inherit that pipe's write end and stay alive as long as the persistent wineserver. So EOF doesn't come, and setup probably waits until the timeout. Closing descriptors in the service processes isn't something I control from here. Redirecting wineboot's output to a file avoids the problem. The children inherit a file descriptor, and nothing waits on it.

I'll run it through /bin/sh -c, passing wine_ and the log path as $0 and $1 so quoting stays out of the command string. The log goes to wineboot.log in prefix_->path() and is cleaned up with the prefix. On failure I'll print the file's contents with ReadFileBytes, which probably needs checking for availability here. A test should confirm that setup returns promptly once wineboot exits while the services keep running.